The test HTTPS server's trickling reply sends the whole response, status line and headers included, one byte per pause. Tests therefore can't get a reply whose head arrives at once while only the body drips. That split is what they need to exercise a slow body rather than a slow head.

Today answer builds the full response, head plus reply.body, and when reply.trickle is positive it hands that whole buffer to trickle. A QTimer owned by the socket then writes it one byte per pause. So a trickling reply also has a trickling head, and the client can't tell a slow head from a slow body. I want the head written immediately with socket->write and only reply.body passed to trickle, which then counts bytes against the body's size instead of the response's. The non-trickle path just writes head and body together as before.

The header comment on the trickle member and the parameter name in the declaration should say the body is what trickles. The TricklingReply deadline case comment should describe ten seconds of body, and a test should pin that the deadline still never fires while body bytes keep arriving.